Playback start and frame stepping are sluggish. Starting to play always sits through fixed pauses, even when the reader has already filled the buffer. A step forward or back can take most of a 200 ms timer period to show, and it decodes its GOP from the start every time. After a seek, render threads can finish drawing a GOP the buffer has already dropped. Pictures can also reach a host before the result of the command that caused them. Start and steps should respond quickly, stale work should stop at a seek, and hosts should see a command's result before its pictures and notices.

Today `StartPlayThread` wakes the reader and then does `FixedWait(500)`. `PlayThread` sets the playing state and then does `FixedWait(200)`. Both waits always run their full length. The reader already says when it is done: it sets `bufferPrimed_` once the buffer is full or the data has ended. So most of that half second is wasted. The step timer ticks every 200 ms, and `RequestStepForward`/`RequestStepBackward` only flip `stepArmed_` and the direction, so a step waits for the next tick. A render thread stops only when its `abort` flag is set. It knows nothing about the GOP buffer being reset under it.

For the waits I want one helper that blocks until a condition holds or a timeout runs out. The timeout is scaled the same way as the fixed waits, so test builds that shrink waits still shrink these. I'll add a mutex and a condition variable to the core, plus a wake call that the reader makes whenever it stores a GOP, finds no room, or meets the end, and that `StopPlayThread` makes. I could give each condition its own `platform::Event`, but one condition variable checked against a predicate covers the start wait, the stop and the settle wait without adding signalling per case. If the scaled time is zero, the helper just evaluates the predicate once. The timeout stays as an upper bound, so a missed wake costs time but can never hang the thread.

Ordering to hosts is the subtle part. The play thread must not show anything until the command that started it has returned its result. So `StartPlayThread` records `commandsRun_` in a new start counter, and the play thread waits until the counter has moved past that value. Then it waits a short settle time, which I'll keep as a shared constant of 20 ms so the step path can use the same margin. Both waits give up early if playing stops, because `goOn` is now checked before the loop. That is why its definition moves up.

For seeks, the GOP buffer gets a generation counter that `Reset` and `AllocRaw` bump, and a `Take` that reports the generation the slot was taken in. The render context carries that generation, and a `RenderAborted` check stops the thread after its frame if either the abort flag is set or the buffer has moved on. A generation of 0 means the check is off, which suits the timer paths that draw from their own buffer. Because the play thread may still hold a slot that a reset dropped, the reader has to ask `HasRoom` instead of `IsFull`, or a `Put` would target the held slot and the GOP would be lost.

For stepping, the timer period drops to 20 ms. A request records a pending flag and its request time, with the time stored first so a tick that sees the request also sees its age. To avoid decoding from the start of the GOP, I'll track a serial for each GOP kept in the timer buffer, plus the GOP serial, last frame and channel set the decoders have reached. A forward step on the same GOP then decodes only the next frame. That state must be cleared when the step timer is armed and when fast play starts, because playing uses the decoders in between. I'll split the tick into serving a step, showing or reporting a result, and keeping a freshly read GOP. I'll also add a decode CPU counter for benchmarks.

Tests should check these points. Start must return well before 500 ms once the buffer is primed, and must still return if the reader ends early. No picture notice may come before the command result. A reset during rendering must stop the render threads after their current frame. Consecutive forward steps must decode incrementally, and a play in between must invalidate that state. A stop during either start wait must end it promptly.